The test fixture that starts the program over a demo library only applies the skin. The real program also sets its name, installs Chinese translations and uses a Chinese locale for dates. Tests should start the program the same way users see it.

Today the fixture sets the data folder and password, builds the demo library, and then calls only Skin::apply on qApp. The program's main does more, in a fixed order. Before the application exists it picks the video backend and sets LC_TIME to zh_CN.UTF-8 unless LC_ALL is set or the time locale is already Chinese. After it exists it sets the application name and display name, applies the skin and installs the Qt translator. Because the two start-ups are kept by hand, they drift, and the tests check a program that differs from the shipped one. I am moving the after-application steps into one shared routine that both main and this fixture call. The LC_TIME trick also goes. Dates will come from a Chinese default QLocale set inside QtTranslation::Install, so the fixture picks that up with no extra work.

The fixture already has a qApp, so only the after-application half applies here. Whether the backend choice also matters for these tests still needs a look. Install guards its translator with a static pointer, so running setup once per test should not stack translators. I swap the Skin.h include for the new header, and I should check that nothing else in this file still needs Skin.h. The tests should show that start-up over the demo library still raises no message box now that translation is active. They should also check that the default QLocale is Simplified Chinese for China.